Track titles are now read in the background while the menu shows. If the player picks a track whose title has not arrived yet, the choice takes the row's unfilled title instead of the real one. A track picked early should carry its proper title, just like one picked later.

In chooseTrack I read the row's cells from the list box, take the title from cell 1, and only later ask trackList_.entryFor(rowId) whether the file was readable. That order was fine when every title was read up front. With reading in the background, a row can still lack its title when it is clicked, so the title I copy is whatever the row held before. As I understand entryFor, it reads the entry on the spot when its title is still missing and fills the row. I need to confirm that in TrackList.

So I move the entryFor call to the top, before cellsOf, and keep its result for the readability check. Then the cells I read already hold the title. Taking the cells pointer after the row is filled also avoids holding a pointer from before that row changed. A null entry still skips the unreadable branch, and an unreadable entry still goes to showUnreadable and keeps the earlier track. A test should click a row before background reading reaches it and check that the real title is used.